A probe that the editor asks for before the view has started loading its page can run against the document that comes before our page, and that document cannot answer it. Such probes should wait until our page is there, the same as probes made during a load already do.

The class holding the view keeps a `loading` flag and a `waitingProbes` list. `probe` evaluates the expression in the page and sends the value back under the probe's id. While `loading` is true, it puts the probe on the waiting list instead. The flag starts out false, though, so a probe asked for before any load has begun is treated as if our page were already there. It then runs against the blank document that comes first, and it gets no useful answer.

The smallest fix is to start `loading` as true, meaning "no page of ours yet". A probe asked for before the first load then waits, just as one asked for during a load does. I am not adding a second flag, since "no page yet" and "page loading" call for the same behaviour.

I also need to check two things. Whatever clears `loading` when a page finishes must also drain `waitingProbes` in the first-load case. And `run`, which sends no result back, must not depend on `loading`. I will update the `probe` comment so it describes this.

A test should ask for a probe before the first load and check that its answer arrives only after the page is ready, and that it carries the page's value.